Nothing records the learner's answers today, and screens have no way to read the time of day. The learner's answers should be kept in a persistent log with a timestamp, so progress can be tracked over time. Tests must be able to fix the time they see.

Services is the bundle every screen gets from outside. It holds the word store, the message sink, the random source, the tickers, the mouse pointer, the locale and the speech voice. It has no time source and no place to record answers. A screen that wanted either would have to make its own, and that breaks the pattern where the program passes real objects and tests pass controllable ones. So I'm adding two references, Clock& and ProgressLog&, with forward declarations, and updating the comment. The clock goes in as an interface so tests can pass a FixedClock while the program passes SystemClock.

Services is built with brace initialization, so every place that constructs it has to change. That means the app main, the smoke and screenshot drivers, and the test fixtures. Each builds a ProgressLog from the data root, the clock and the message sink. In the app, the log opens progress.db lazily on the first answer, so startup shouldn't touch the file. Tests should check that answers carry the fixed clock's time.